A label box on the multiviewer labels page accepts at most kLabelTypingLimit characters. When the device reports a longer label, the box shows it in full, but the user can then keep typing and make it longer still. It should only ever get shorter. Pressing Enter also sends the full long text, even though the device holds at most the limit. Wanted: a long read-back label can be shortened but never lengthened, even back to a length it had before. Enter sends at most the limit, and the box then shows exactly what the device holds.

Each label box gets a LabelLengthValidator. It accepts an input that is within kLabelTypingLimit or no longer than m_length, and m_length is updated from textChanged. The constructor then calls setText with the device's label. The trouble is ordering. The validator probably judges the loaded text before textChanged has updated m_length, so a long label is marked Invalid. After that, QLineEdit seems to stop rejecting keystrokes, because it no longer has a valid state to fall back to. The result is that a long label grows freely. SendFocusedLabel also stores and sends the box's whole text, however long it is.

I'll drop the validator and use the line edit's own maxLength, which is enforced on every keystroke and paste without any validation state. I set it to the larger of kLabelTypingLimit and the label's length before calling setText, so the loaded label is never cut. After each textEdited I reset it to the larger of the limit and the current length. The cap therefore follows the text down as the user deletes and stops at the limit. I use textEdited rather than textChanged because it fires only on user edits, and programmatic setText calls should manage the cap themselves. Since the cap is always at least the current length, setting it never truncates the text. I'll keep that in a small helper used in both places.

The edge cases come from the ratchet. A 14-character label with "xyz" typed at the end stays at 14. After one Backspace the cap becomes 13, so typing again cannot climb back to 14. A paste is cut at the cap in the same way as typing. On Enter, if the text is longer than the limit, I cut it to the first kLabelTypingLimit characters and put that back into the box before storing it into m_16_view_umd_name and sending. setText does not emit textEdited, so I have to re-apply the cap explicitly afterwards, which brings it down to the limit. Labels already within the limit behave as before.

The labels-page test should load a 14-character label from the device and check that it is shown whole. It should check that typing at the end changes nothing, and that after a Backspace, typing again stops at 13. Then it should press Return and check the outgoing frame carries only "ABCDEFGHIJ". Finally, both the box and the stored name should read that ten-character string.